When an export is refused because of something the user has to correct, the dialog shows only the short failure text in the status line, and only the automatic export pops up a message box. A manual export therefore gives no room for the full explanation of what to fix. Refusals should always be shown to the user in full, whether the export runs manually or automatically.

Right now writeFile treats any non-zero `done.error` as a failure. It builds `exportFailedText` from the error code alone, puts that in `prgtx_`, and opens a CONFIRMBOX only when `lAuto` is set. The result of writing the file can only carry an errno-style code and a count, so a refusal reason has no place to go. I'm giving ExportWrite a `refused` message and a `written()` predicate, so the success check no longer depends on the error field. The host-missing fallback becomes `{ENOENT, {}, 0}`. exportFailedText takes the whole result so it can word refusals differently. I still need to look at that helper, and at writeExportFile, which has to fill in `refused`.

For the box, I keep the existing auto-close case. I also show it whenever `refused` is non-empty, and in that case it displays the refusal text itself instead of the shorter status line. That text is probably too long for the caption. A test should check three things: a refusal on a manual export opens the box with the refusal text; a plain errno failure on a manual export shows only the status line; and a success still shows the done caption. The include path for artcreate also moves to evaltable.